The VGA rendering paths, the optics raytrace and the sensor phase and level rendering, always run OpenMP regions with the runtime's default thread count. The number of threads these renders use should be controllable in one place, consistently across all of them. This lets the simulator share the machine with other work, or be pinned down for benchmarking or deterministic runs.

Today renderVgaOptics uses a bare `omp parallel for schedule(dynamic, 16)` over the sensor positions. VgaSensor::renderPhases and renderLevel open plain `omp parallel` regions. In all three, the team size comes from whatever the OpenMP runtime defaults to, usually all hardware threads or OMP_NUM_THREADS. I could call omp_set_num_threads globally, but that changes behaviour for any other OpenMP code in the process and is order-dependent. Instead I add a `num_threads(renderThreads())` clause to each region. The helper comes from a new render_threads.h shared by both files. Each render then asks one source of truth, and the schedules and per-thread buffers stay as they are.

The helper has to return a positive value. Zero or a negative count would be invalid for num_threads, so it probably falls back to the default and clamps at 1. A test should check two things. With the count forced to 1 and to several threads, the optics image and the phase and level outputs should be identical. The noise is seeded per frame, so the results should not depend on the thread count. I also need to check for any other OpenMP regions in the renderer that should get the same clause.